When the main window is closed maximised, the next start brings it back as a normal window. It should come back maximised, and restoring it should return it to its old normal size and place. Settings files written by older versions must keep working.

Right now readWindowSettings and writeWindowSettings deal with fifteen keys in the FORM_HLAV section: the geometry, port, language, file, ini directory, page index and the check boxes. None of them records whether the window was maximised, so that state is lost on every close. I'll add a maximized flag to WindowSettings, and the four geometry values will stay those of the normal window. On read, Maximized counts only when it is a number other than zero. On write, the key goes after the fifteen and only when it is 1, so a normal window writes the same file it always did. A hand-edited file may already have the key anywhere in the section. So after writing the fifteen keys I remove it from the section and then put it back when needed. That keeps it after the box keys and drops it when the window is normal.

The window code probably needs to fill the flag when it closes and honour it when it opens, which still needs a look. Tests should cover several cases. A lowercase "maximized=1" should be read as set. The written text should end with the fifteen keys followed by "Maximized=1" ahead of the next section. Clearing the flag should remove the key. The values "0", "" and "yes" should all read as not maximised. A window test should check that the normal geometry survives a maximised close.